The access latches (rerun, instruction fetch, data access, read-modify-write, high byte, byte transfer, read/write and the function code) are stored twice: once as separate flags and once packed in the special status word. Every writer has to keep both copies in step. Some places clear the rerun flag and also mask it out of AccSSW by hand. The classCPU::SSW read rebuilds the word from the flags. Setting up an access needs a layout-dependent wide store. I want a single source of truth, so the two copies can never disagree and preparing an access stays one cheap store.

Today AccessLatchSet holds seven VBool flags, then the packed uint16_t SSW, then a uint8_t FC, with a static_assert pinning SSW at offset 14 and FC at 16. SetAccSSWForState writes each flag from a bit of ssw. It then builds a 32-bit word holding SSW plus the supervisor bit in the low half and the function code above it, and memcpy's that over SSW and FC together. That depends on little-endian order and on the padding byte. The classCPU::SSW getter rewrites AccSSW from the flags before returning it. Begin in the bus code and BusCycle both clear AccRR and also mask 0x7FFF off AccSSW. So the state is duplicated, and every writer must update both copies or they drift apart.

The root cause is redundancy. Rather than adding more synchronisation, I'll make SSW the only storage. Each latch becomes a tiny constexpr proxy over one bit. It converts to VBool by testing the bit, and it sets or clears that bit alone on assignment. AccFC becomes a proxy over the low three bits. Call sites that read AccRR or write AccIF = True keep compiling unchanged. The other option, keeping the flags and deriving SSW on demand, would still leave the packed word stale for anyone reading AccSSW directly, and preparing an access could no longer be one store.

The struct shrinks to just SSW, and the initializer becomes {0}. SetAccSSWForState collapses to storing ssw | supervisor * 4, with no endianness assert or memcpy. ResetBusState needs only AccSSW = 0. In Begin and BusCycle one clear is enough, so I keep either AccSSW &= 0x7FFF or AccRR = False, not both. One edge case: before, a word written through SSW(v) had bits with no latch (0x4000 and 0x00F8) that the getter dropped when it rebuilt from the flags. Now they would sit in AccSSW. I'll define kSswLatchBits as 0xBF07 and have the getter mask with it, so a read still returns 0 in those positions. Code elsewhere that reads AccSSW directly without going through the getter could now see those stray bits, so that needs a look. The proxies' operator= must return a const reference because the objects are constexpr. Chained assignment like the old ResetBusState line goes away anyway.

The FC proxy masks its input to three bits. Assigning a value above 7 therefore cannot spill into the flag bits, which was not a concern when FC was its own byte.

Tests should check these points. Writing SSW(v) for arbitrary v reads back v & 0xBF07. Each latch proxy reads its own bit and changes only that bit. AccFC round-trips 0–7 without touching the flag bits. SetAccSSWForState with supervisor 1 ORs 4 into the function code. A rerun access clears only bit 15 and leaves the rest of the word intact.